The board window's user-visible text is hard-wired Japanese. That covers the menu captions, the right-click popup captions for the piece box, the status-bar hints, and the time-limit prompts. None of it can be translated, so the game cannot be offered in another language without editing source code. Every string the board form shows should go through Qt's translation system under the board form's context, so a translation file can replace it. The game's behaviour must not change when no translation is loaded, and captions that are also compared at runtime must keep working.

In this file, the piece-box popup captions are four namespace-scope QString constants built with QStringLiteral. ShowBoardPopupAt sets one of them on mnuPieceBox depending on whether BoxMode is 2, and another on mnuHideBox depending on whether Picture8 is hidden. mnuHideBox_Click then compares the menu's current text against the "show box" caption to decide whether to hide Picture8 and Picture7 or do the opposite. Two status-bar hints are also literal strings: the drop hint in showDropHint, which appears when InPlay is 1, and the drag hint in Picture8_MouseMove. None of this passes through tr(), so lupdate never collects these strings and a translator cannot replace them.

The inline hints are straightforward. Picture8_MouseMove is a member function, so it can call tr() directly. showDropHint is a free function in the anonymous namespace, so it has to call BoardForm::tr explicitly to land in the same context. The constants need more care. A QString built at static-initialisation time cannot be translated, because no translator is installed yet, and lupdate would not find the text anyway. I'll turn them into plain char arrays marked with QT_TRANSLATE_NOOP under the "jigsaw::BoardForm" context, and translate them with tr() at each point of use. The context string must match exactly what BoardForm::tr looks up, which is probably the fully qualified class name, so I should confirm that BoardForm carries Q_OBJECT in namespace jigsaw. The other board-form source files need the same treatment with the same context, including the caption pair for the completed-picture menu and the time-limit prompts.

The comparison in mnuHideBox_Click is the edge case. Once the captions are translated, the menu's text is the translated string, so comparing it against the raw source text would never match under a translation, and the hide/show toggle would break. The comparison therefore has to be made against tr(kShowBoxCaption), the same value that ShowBoardPopupAt wrote. The mnuShowCompleted check elsewhere has the same shape. It would be cleaner to track the state directly, for example from Picture8->isHidden(), instead of comparing text. That would change the logic, though, so I'll keep the text comparison and just keep both sides translated the same way.

A test should pin down that, with no translator installed, the popup captions and hints are exactly the current Japanese text. It should also check that mnuHideBox_Click still toggles Picture8 and Picture7 correctly across repeated popups. With a dummy translator loaded for "jigsaw::BoardForm", the toggle should still work and the translated text should appear.